The encoding scorer lists × and € among the common signs written beside numbers and words, which probably lets them lift the weight of runs that do not look like real text. Only the Latin-1 signs that actually appear beside numbers should count.

kCommonSigns holds the signs that the scorer treats as normal, and its comment presents them as the Latin-1 signs that are written beside numbers and words, with the rest of Latin-1 counted as odd. € is not in Latin-1 at all, and × sits among the letters at 0xD7. Keeping them in the list probably boosts runs that ought to stay suspicious. I am dropping both so the set matches its description, instead of adding special cases in Utf8RunWeight. I still need to check every other use of kCommonSigns, because each of them loses these two characters.

The comment on the digit bonus is wrong too. The +2 only applies when the sign is at index 0, the neighbour before the run is a digit, the code point is below 0xC0, and w is already positive. "m²" has a letter before it, so it is a bad example, and I am replacing it with digit cases like 2ª and 10³. Tests should show that × or € no longer scores as a common sign, and that a sign such as º right after a digit still gets the bonus.